When two users edit the same operation, the later save silently overwrites the earlier one. The later save should instead be refused with a clear "changed by another user" error, unless the caller asks for no check. Deleted-row reporting should keep working as it does now.

Today changeOperation runs an unconditional update by id. When nothing is updated it assumes the row was deleted and throws rowGoneError. A stale edit therefore wins over whatever another workstation saved in between. The entry writes guard against this by taking the row's xmin as a version, and operations should follow the same scheme. I'll add a `const QString& version` parameter, which means including QString in the header. The update only matches when xmin::text equals the given version. An empty version becomes a null parameter, and coalesce then compares xmin with itself, so the check is skipped.

A zero row count is now ambiguous: the row may be gone or may have changed. A follow-up count by id tells them apart and throws either rowChangedError or rowGoneError. Every caller has to pass the version the operation list read, and those call sites still need a look. Tests should cover three cases: a stale version is refused with RowChanged and nothing is written, a deleted row still gives RowGone, and an empty version updates unconditionally.